The test that checks the content security policy on a probe page (ThePolicyBlocksInlineScriptEvalAndNetworkButShowsDataImages) is flaky. It waits only for the two images to report complete, then reads the list of collected violation reports and compares it to a fixed order. Those reports are delivered as separate tasks, so some may not have arrived yet when the check runs, and the order they come in is not guaranteed. The test should wait until all the expected violations are recorded and should compare them without depending on their order.

Right now the test pumps until `dot` and `far` are both `complete`. It then runs a script that tries `eval` and a `fetch` to the blocked port, and straight away returns `window.violations` as it stands. The expected array lists four entries in one fixed sequence: the inline script, the far image, eval, then connect-src. Violation reports are queued as their own tasks after the load or the blocked call. So an image being complete does not mean its report has been pushed yet, and the eval and fetch reports can still be pending when the object is built. The ordering is also an assumption the engine does not promise.

I change the first wait so it is satisfied once `dot` is complete and `window.violations.length == 2`. At that point the inline-script and blocked-image reports have both landed, and that also covers the far image having settled. Inside the async script, after the eval and fetch attempts, I poll with short `setTimeout` sleeps of 20 ms, for at most 100 rounds, until there are four violations. I chose a bounded loop so a missing report makes the test fail on a wrong array instead of hanging. The other option would be to wait for a specific event, but that would depend on how reports are dispatched.

For the comparison I sort `window.violations` and write the expected list in lexicographic order: connect-src, img-src, script-src eval, script-src-elem inline. This checks that exactly these four reports arrive, with no duplicates and none missing, regardless of their order. The other fields in the result stay as they are.